Import findings for locations that fall beyond the last channel are built as plain English strings, so the app cannot show them in the user's language. The other import findings are becoming translatable. These out-of-range findings should follow the same path, including when a shift moves the row. A finding shown for a moved row is reworded as "channel …, file location …". That reworded form also needs to come out translatable. The English wording must stay as it is today so nothing else changes for English users.

Today ApplyImport builds the out-of-range finding by joining "location ", the location text, an optional "moved to channel N, ", and "beyond channel N: skipped". It pushes the result into result.findings as a bare string. Elsewhere RecordFindings::Add now wraps its message in a Phrase built from "location %1: %2" and stores the English text alongside it. The finding struct therefore carries a phrase, but this branch never fills one. Left alone, this one kind of finding would stay English-only.

I'll write it as one of two whole marked patterns, picked by whether shift is nonzero. Conditionally appending pieces would leave translators with scraps they cannot reorder. The English text comes from why.English(), and I build both patterns so that English matches what the old concatenation produced. The finding then stores both text and phrase, filling the 0 slot before the phrase as RecordFindings::Add does.

I also need a phrase version of ImportFindingText. A finding with no phrase pattern falls back to plain text. If ImportFindingText returns the stored text unchanged, the stored phrase is used. Otherwise the row has moved, and I rebuild the sentence as "channel %1 (file location %2): %3", with "Pr" for row 1 and row − 1 for other rows. The tail comes from the phrase's second argument when it has exactly two, which is the "%2" of "location %1: %2". If not, it falls back to the English text. This channel wording only has to match ImportFindingText's English, so that needs a look.

Tests should pin the English output of both out-of-range cases. They should check that ImportFindingPhrase(f).English() equals ImportFindingText(f) for moved, unmoved and phrase-less findings. The Pr row needs its own check.